The statistics window shows only crash figures and per-user sums. It says nothing about the current counter period: there is no estimate of what time and fees will have added up to by the next reset, and no view of how usage spread across the days. Users want that forecast in the window, and a per-day chart of connection time and fee for the counter period, so they can see where their time and money go.

The header I'm editing already gives UsagePerDay, which reads the history in one pass into DayUsage entries with Time in seconds and Money in cents, and AddUsage. The counter, however, lives in a layer above the history. Its since-date, reset rule and forecast come from the settings store through the counter state. If the history module reached into that layer, the dependency would run the wrong way. So I declare a small TCounterPeriod (first day, forecast text) and a CounterPeriodFn alias here. The statistics window gets the function as a callback, and the main form binds it to CounterPeriod(store_, now, allTime, allMoney). That function returns nullopt when the store holds no counter values, and the window must then show an empty chart with a reason.

ChartUsage turns the days into chart figures. It keeps only the last kChartDays (62) days so the bars stay readable. It shows time in hours once any shown day reaches two hours, and in minutes otherwise. Fees go in dollars. Labels are month/day, and the range text runs from the first shown day to the last. For empty input it must return empty vectors and an empty range. Tests should pin the cut to 62 days, the boundary at exactly 7200 seconds, and the labels and range.